The runtime can only set up the start-up text screen. BASIC programs cannot run SCREEN to change mode, pick the active or visual page, or show an image. Supporting SCREEN also means handling two things: LOCATE turning the untouched start-up screen into 80x50, and WIDTH requests that apply to the next text screen. Tests need a way to get back to a clean start-up state.

Today this header only declares the start-up pieces. The first sets up the font size tables before the window system runs. The second sets up palettes, blink table, fonts and SCREEN 0. Nothing lets compiled code change the screen afterwards, and nothing records whether the program has touched the screen yet. So I am adding a ScreenModeState. It holds a screen_untouched flag, set by screen_start, which lets a later LOCATE still grow the text screen to 80x50. It also holds WIDTH's pending columns, rows and font for the next text screen, each -1 when there is no request. The start-up comments change too: they now mention the empty emulated memory and the image table.

The statement entry point is set_screen_mode. It takes all five SCREEN arguments plus a passed mask, because omitted arguments must keep their current values. Bit 0 means the mode was given, bit 2 the active page, bit 3 the visual page. The colour switch and refresh are accepted but ignored. A negative mode names an image handle to show. reset_screen_state frees every image and puts the tables and mode state back to start-up values, so tests do not leak into each other. Tests should check the untouched flag after start-up, the -1 defaults, and that leaving out a page keeps the current one.